Each PHP framework extractor (the Symfony-style one with routes and commands, the Laravel-style one with routes, artisan commands and relationships, and probably others) carries its own copy of the same de-duplicating "append extra symbol" helper. Maintainers want that logic in one shared place. Extractors should keep producing exactly the same symbols, with the same skip and duplicate rules, so future fixes land once rather than per framework.

Today each ExtractSymbols builds an unordered_set of names already in symbols, then defines a local add lambda. The lambda returns early on an empty name or one already seen. Otherwise it records the name and pushes a Symbol made of the name, the kind, the normalized path, lines.lineOf of the offset cast to size_t, and an empty string. The route, command and artisan loops, and the relationship loop in the other extractor, all call it. The code is copied verbatim between files. That is the need: one behaviour, several copies that can drift apart.

I'll put a small phpext::SymbolAppender in the shared framework header. It holds references to symbols, path and the LineIndex, seeds its seen-set from the existing symbols in its constructor, and exposes add(name, kind, offset) with the same rules. I'd choose a class over a free function because the seen-set must persist across every call in one extraction. It holds references, so it must not outlive symbols, path or lines. That holds here because all three are locals in the same scope. Each extractor then only needs the include, and its own unordered_set include may become unused. Tests should pin the existing contract. An empty name is dropped, a name already produced earlier is not repeated, the first of two identical commands wins with its line, and line numbers match the match offsets.